Every place that registers tool libraries (the program, view tests and benchmarks) repeats the same forwarding lambda per library, with a different maker type each time. Registering a library with the view's tool table should take one short, uniform call everywhere, so adding a library or a test harness stays trivial.

This node-tool benchmark's SetUpScene calls RegisterNodeTools with a lambda taking a command id, a CRuntimeClass pointer and a MakeNodeTool, and it only forwards them to ToolTable::Register. WireProgram repeats the same boilerplate for select, shape, text, distort, font-edit and effect tools, each with its own maker type (MakeSelectTool, MakeTextTool, MakeFontEditTool). The per-library signatures are what force a fresh lambda at every call site. So I'm moving all libraries to one registrar shape that takes a single entry record with a common MakeTool. I'm also having ToolTable supply a ready-made registrar, so callers pass ToolTable::Registrar() straight through.

Here the whole lambda collapses to RegisterNodeTools(ToolTable::Registrar()). Nothing else in the scene setup needs to move. The trace-tool wiring is the odd one: it doesn't register a command and only keeps the maker. It still needs its own lambda, now reading entry.make. A test should confirm each library's commands still resolve through ToolTable after registration, and that the trace tool remains reachable from selection mode.